The UTF-16 to UTF-8 encoder's AVX-512 path is slower than it should be on ordinary text. For European-language prose, where a block of 32 units is mostly ASCII with an accented letter every few words, the per-block branch between "pure ASCII" and "one-or-two-byte" handling is poorly predicted. Every block, even one with nothing above U+07FF, also pays for full surrogate classification. The encoder should get faster on ASCII and Latin-range text while its output stays byte-for-byte the same. Lone-surrogate handling and the strict-mode stops must not change.

Today every 32-unit block goes through ClassifyUnits and then EncodeBlock. ClassifyUnits finds high and low surrogates, pairs, seconds, the edge bit for a high surrogate in the last lane, and lone ones. In strict mode it records lone surrogates as stops. In lenient mode it replaces them with U+FFFD under a branch on lone != 0. It then computes the multi mask (above 0x7F) and the wide mask (above 0x7FF). EncodeBlock masks both with lanes and branches three ways. With multi zero it does one narrowing store. With wide zero it builds lead and trail bytes in each lane and compresses with a pdep-built keep mask. Otherwise it takes the wider path.

The cost on Latin text comes from two places. The multi == 0 test flips back and forth when accented letters are sprinkled through prose, so it mispredicts often. Blocks that cannot hold a surrogate at all still pay for the whole classification. The lone != 0 test in ClassifyUnits is another data-dependent branch. It is almost never taken, but an unconditional masked move costs almost nothing. I'll make that move always happen, with a mask of 0 in strict mode so strict behaviour stays exactly the same.

In EncodeBlock I'll drop the ASCII special case and let wide == 0 cover it. When multi is zero, _pdep_u64 of zero gives zero, so keep is just the even-byte mask. The compress then yields the 32 low bytes, which matches the old narrowing store. The two-byte path is a few more instructions than the store but has no branch to mispredict. I'll say this in a comment so nobody puts the branch back.

I'll also add a fast function, LatinBlock, to try before classification. It loads 32 units. If none is above 0x7F it does the narrowing store and returns kUnits. If any is above 0x7FF it returns 0 so the caller falls back. Otherwise it runs the same lead/trail/compress and returns kUnits plus the popcount of multi. Anything at or below 0x7FF cannot be a surrogate, so skipping the checks is sound. Here I keep the ASCII branch because it sits in front of a function whose main cost is avoided anyway. 0 is a safe sentinel because a real result is always at least kUnits. The caller still needs wiring up: try LatinBlock when a full block and kUnitRoom of output are available, and fall through to ClassifyUnits and EncodeBlock when it returns 0. That call site needs a look to be sure it only calls LatinBlock on a full block with room.

Tests should compare output against the scalar path for a few cases: pure-ASCII blocks, blocks mixing ASCII with U+0080 to U+07FF (including exactly 0x7F, 0x80, 0x7FF and 0x800), and blocks with surrogates and lone surrogates in both strict and lenient modes. They should also cover a high surrogate in the last lane and partial blocks with lanes masked, so the EncodeBlock path without the ASCII branch is checked for masked-off tails.